The two parallel-search tests that drive a search to the largest trial number, one for a grid search and one for an automatic search, each carry their own full copy of the same harness. Each copy begins the search, records its log, picks a single-threaded or parallel evaluator, runs the engine, checks that the search ended on the trial limit, and compares 2 and 8 threads against one. The copies are near-identical, so a fix to one can easily miss the other. Both tests should share that harness and keep exactly the checks they make today.

Right now TheTrialLimitFallsOnTheSameTrial and AnAutomaticSearchEndsAtTheTrialLimitAsOnOneThread each define a local `search` lambda. Each lambda builds a sloped State, sets its search record fields, and calls begin_search. It then creates a Recorder and, inside a scope, chooses StateTrialEvaluator for one thread or ParallelTrialEvaluator for more, builds a SearchEngine and runs it. After the scope it moves the log into an Outcome, describes the state, and expects SearchEnd::TrialLimit with search_trial_count equal to kMaxSearchTrials. Each test then runs the lambda with one thread and again with 2 and 8 threads, comparing logs and states through first_difference.

The two lambdas differ in only three ways: the setup of the State before the search, which SearchKind is passed to begin_search, and whether run_grid_search or run_auto_search is called. The grid test also checks one extra thing, EXPECT_LT(search_centre_index, search_centre_last), which shows the grid stopped before using up its centres. Everything else is copied word for word, and the one-versus-many comparison loop is copied too.

I plan to split the shared code into two helpers. The first is a plain function that takes a State, a SearchKind and a thread count, runs the search to its end and returns the Outcome. It chooses the run method from the kind and keeps the trial-limit expectations. The second is a template that takes any callable from threads to Outcome and runs the 1-thread baseline and the {2, 8} comparison. I could fold everything into one helper that also takes a setup callback, but the grid test needs its extra check after the run, on its own State. With two separate helpers, each test keeps its own setup and any checks it needs after the run, and the comparison logic lives in one place. Using a template for the comparison helper avoids std::function and lets the lambdas pass straight through.

Scoping needs care. The engine and evaluator must be destroyed before the log is moved out and the state described, because parallel workers may still be running until the ParallelTrialEvaluator is gone. So the helper keeps that inner block. The grid test also has to call build_grid_search_centres before the helper, because the helper calls begin_search first, which matches the order used today. The EXPECT_LT on the grid's centre index then runs after the helper returns, on the same State, which is what happens now.

The gtest expectations inside the helpers still fire under the SCOPED_TRACE set by the comparison loop, because the search is called inside that scope. A failure therefore still reports the thread count. The helpers are non-test free functions, so they must come before the tests that use them. They also must not clash with other names in this file, which I should check.

No behaviour is meant to change, so the test for this refactor is that both tests still build and pass. Grid and automatic searches must still stop on exactly kMaxSearchTrials, and the logs and described states must still match the single-thread run for 2 and 8 threads. The grid test must still fail if the search runs out of centres before it hits the trial limit.